The odds report can print chances that no battle can have. The histogram percentages, the per-turn chances in the JSON output and the hit-point-left chances come straight from floating-point sums, so rounding can push them a hair above 1 or below 0 (for example 100.00…01% or a tiny negative). The headline outcome chances are already kept within range. Every reported chance should stay between 0 and 1 so downstream readers can trust it.

Right now `bounded` in the battle code clamps only the outcome fields (oneWins, twoWins, bothFell, turnCap, error) into 0..1. The other chances this file reports are passed through untouched. These are the histogram row shares in `writeHistogram`, each `HitPointsChance::chance` in `hitPointsJson`, and the entries of `odds.turns` in `writeJson`. They are sums of doubles, so they can drift just past the bounds. I want a single definition of what counts as a reported chance, and the outcome-columns header is where the report's columns already live. So I'm adding a small constexpr `boundedChance` there and switching `bounded` over to use it too, rather than scattering more `std::clamp(x, 0.0, 1.0)` calls.

I clamp only at output time. The histogram bar width still uses the raw `r.share` against `peak`, and I'm not changing the stored odds here. Clamping the stored values instead would also touch `peak` and any later arithmetic, which this fix doesn't need. NaN behaviour under std::clamp is unchanged from before. A test should feed chances such as 1.0000000001 and -1e-17 into each output path and check that the printed percentage and the JSON values land at exactly 1 or 0.